When the date field is laid out at its smallest width, a typed date such as 01.01.2026 does not fit. Once the cursor sits at the end, after typing or after the window selects the text, the field scrolls and the first digit drops out of view. The whole date should stay visible at the usual font size and at larger ones, so users can read what they entered.

The batch window's opening-size test checks the date field only for being at least as wide as the advance of "28.02.2026" plus the field's height. That says nothing about what is actually visible. A line edit scrolls its text when it paints, and with the cursor at the end it can push the first character out even though the width looks sufficient. The field's minimum width probably does not allow for the frame, the text margins, the cursor or any button beside the text. That shortfall may grow with the font, so I want to test 9, 12 and 16 point.

My fix is to make the field's minimumSizeHint wide enough for a full date. The window's own width figure would only cover that one window. The test pins this down through what is visible. It sizes the field to minimumSizeHint and puts the cursor at 0. It repaints and records the x-position of the cursor rectangle. Then it selects all, which moves the cursor to the end, and repaints. The first character must still be at that spot, so cursorPositionAt just right of it must return 0. The batch window test does the same check after typing two dates.